Two slow-client tests repeat the same block: open a fresh TLS client against a crowded portal, send a HEAD request, then check that the reply is 200 and arrives within a second of real time, scaled by the run-loop timeout factor. The copies have already drifted. Their comments differ ("a minute" in one, "half a minute" in the other). I'd like this check written once and used by both tests. That way the rule for "a new client is answered promptly at the ceiling" stays identical in both places and has a single place to change. No test should lose coverage.

Today both AtTheConnectionCeilingASlowClientMakesRoomForANewClient and AtTheCeilingANewClientIsAnsweredWithinASecond contain the same block. Each takes Clock::now(), constructs a RawTls from portal->port() and portal->caPath(), asserts it connected, sends kHeadStart plus a blank line, waits for client.next(), measures the elapsed seconds, asserts a reply came back, expects status 200, and expects the wait to be under 1.0 times pf::RunLoop::timeoutFactor(). The only difference between the two is the trailing comment. One says a minute would be the wait without room made. The other says half a minute. That mismatch is already a small sign of drift.

I'll pull the block into a file-local helper that takes a portal::Portal& and sits next to endsWithin, before the first test. Both call sites pass portal.get(). I'm assuming get() returns a reference and not a pointer, which I need to confirm on the RunningPortal type. The helper's comment will mention both wait figures, a minute or half of one, so each caller's reason still appears. A macro or a parameterised assertion would keep the comments separate, but that's more machinery than a two-line difference justifies.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test that called it. In the first test, more checks come after the call: it inspects which of the seven connections were closed. If the helper fails, those checks still run and may add noise, though the failure itself is still recorded. I accept that. If it becomes a problem, the callers can add a check for HasFatalFailure() after the call. In the second test the call sits inside a loop body alongside a background thread, so the same reasoning applies there. The start time now begins inside the helper. It still covers connecting, the handshake, and the request, just as before, so the measured span does not change.

I'm not adding new tests. Both tests should still pin down that a new client gets a 200 within one scaled second while the portal is at its ceiling. The closing-order assertions in the first test stay as they are.